MemoryReply and CommandReply each keep their own finished and aborted flags and their own finished() signal, with the same rules written twice. I want that shared so code can wait on or give up any pending reply the same way, without changing how either behaves.

Today MemoryReply derives straight from QObject and keeps m_finished and m_aborted itself. finish() ignores a second call, sets m_finished, records the fault, value and attempts, and queues a lambda that emits finished() only if the reply has not been aborted by then. That matches the header's promise that the report comes from the event loop and never inside the call that made the reply. CommandReply has its own copy of the same flags and signal. I will move the flags, the finished() signal and the queued, abort-checked emission into a common base. Each reply then asks isFinished() and isAborted(), and calls markAborted() or markFinished().

MemoryReply keeps its own aborted() signal and the retrying signal, because only its carrier listens for those. abort() should stay a no-op once the reply is finished or already aborted. One order matters: the fields must be stored before markFinished(), so a slot connected to finished() never reads stale values. I still need to check that the base's markFinished() defers the emission and suppresses it after an abort, just as the old lambda did. The CommandReply side and its friend SerialLink also need a look. Tests should check four things: finished() is not emitted synchronously and arrives once from the event loop; it never arrives if abort() comes first; a second finish() changes nothing; and reportRetry stays silent after an abort or a finish.